Restoring a member from the recycle bin takes its data from the selected row of the people window's table and its form. When the bin was reached through a badge search, the form is empty. The restore should come from the stored bin row itself, work the member's current standing out from that row, and send the restored member to the device.

Right now PeopleDlg::unDelete reads SuperUtente, PrimaryID, messaggio and Data_scadenza from the model record. It works out the standing with MemberRules in the dialog, and whatever it does next depends on the window's state. I want restoration to move into MemberSync, where it needs only a PrimaryID. That part must read the binned row straight from Persone. So MemberStore gets a query that selects the fields a restore needs: id, names, badge, the four Orario bands, messaggio, SuperUtente and Data_scadenza. It filters on PrimaryID and Duplicato = 1, so a row that has left the bin or is gone reports not found rather than an error. A query failure still returns a failure result. A null id becomes -1, so the sender can tell a member with no number and refuse it.

I trim the badge, though an untrimmed value would meet the empty-badge check in sendRecord just the same, since that check trims it. The expiry is the first ten characters parsed with DateFormat, and it is only a fallback for members without a subscription row. The declaration and the BinnedMember struct go in the header.

Tests should check that a row with Duplicato 0 gives found false, and that a null id gives -1. They should also check that a padded badge is trimmed, that the bands and message are mapped across, and that the administrator flag is true only when SuperUtente is 1.